When an existing database needs a schema update to the current layout, it is migrated in place with no copy taken first. If the migration goes wrong, the old data is lost. A backup should be made before any migration. If that backup fails, the database should stay untouched.

Today openOrCreateDatabase opens an existing file and checks that it belongs to us. Then it calls prepareForWork and Schema::migrate unconditionally. Nothing runs between learning that the file is older and changing it. I want the caller to supply a hook, so that the data layer does not have to know about backup folders, picture folders or configuration. The hook is a function taking the database plus the from-version and to-version. I call it only when userVersion is below Schema::currentVersion and the hook is non-empty. Doing this before prepareForWork probably keeps the file as untouched as possible before it is copied.

New databases skip the hook, because they return earlier. Equal versions and an empty hook also skip it, so existing callers behave as before. If the hook throws, say a DatabaseError from a failed backup, migrate never runs. Callers such as the report command need to build the guard. Tests should check three things: the hook fires with the right versions only when an upgrade is due, it does not fire for new or current files, and a throwing hook leaves the user version unchanged.